The settlement listings read the signed-in provider's code from the database object. That ties who is asking to the connection instead of to the session. Listing a pharmacy's batches or a provider's closings should use whichever provider code the caller passes, so these reads follow the session's identity.

Today lotesFarmacia and cierresPrestador take only the TSeguridad and hand db.cprestador to leer, together with qFarmaInformes or qPrestadoresLotes. Other parts of the program are moving the signed-in identity (cprestador, esFarmacia, prestador) off TSeguridad and onto a session object. The informes page now reads sesion.cprestador and sesion.esFarmacia, and the bench checks win.sesion().cprestador. So these two functions should stop reaching into db for the provider. I give each one an int cprestador parameter and pass it straight to leer. The queries themselves, the row mapping, and the date formatting through RegionalFormat::formatDate and claveCierre stay as they are.

The declarations in the header change with them. The callers in TfarmaInformes pass sesion.cprestador, and I should search for any other callers, probably tests, that still need updating. A test should confirm that the listing is filtered by the code passed in, not by whatever db holds. One way is to give db a different provider than the argument and check which rows come back.